The shutdown countdown window can open underneath other programs' windows. When that happens the user never sees the warning, and the machine shuts down without any chance to cancel. The countdown should always appear on top of other windows. It must still not steal keyboard focus from whatever the user is typing into.

Right now CountdownForm sets plain window flags: Window, title hint, system menu and close button. Nothing asks for it to stay above other windows. The constructor's existing comment says it deliberately avoids becoming active, so keystrokes aimed at another program don't hit the cancel button. The result is that a window that doesn't take activation can open behind whatever is in front, and the warning goes unseen.

In the constructor I'll ask the platform layer to keep the form above other windows. I'm not just adding Qt::WindowStaysOnTopHint to the flag list, because the platform helper can handle per-system differences. Some window managers ignore a keep-above request. As a fallback, Form_Load will queue a zero-delay single shot that raises the window once it is mapped, without giving it focus. Raising during Form_Load would come too early, before the window is mapped. The platform helpers for this probably still need writing or checking. A test should confirm that the form ends up above an active window while focus stays where it was.